At start-up, the Dashboard has nothing to show until every pin of the stored workspaces is read and decoded. With large workspaces this leaves the user looking at a loading indicator for a long time. The wanted outcome is a quick preview of the stored list, meaning the pins' marks, drawn while the full pins are still being decoded. It should degrade cleanly when a store lacks marks, for example one another version wrote. The decoding must never wait long on the drawing.

Today load() on the workspace table reads the asset rows, in parallel where it can, and gives one Loaded result only after all of them are decoded. Nothing cheaper is stored that could be shown earlier. My plan is to keep a small mark per pin next to its row. A save writes the mark each time it inserts or rewrites a row, since the store's triggers drop the old mark when the row changes. With a flag, load(true) reads the marks first by joining them onto the key query, and gives them through a separate preview() future before decoding starts. The default of false keeps existing callers as they are.

A preview is only worth giving when every pin has a mark. If any mark is missing, a workspace cannot be read, or the rows are read some other way, preview() finishes with nullopt. After giving the preview, the decoding waits on the preview's `shown` so the marks reach the screen before the workers take the CPU. That wait is capped at 250 ms through an atomic so it can never stall loading. I expose setMarksShownWait so tests can shorten or lengthen the cap. The preview future has to finish before the list future, so the shell can rely on that order. The shell itself must open `shown` whenever it decides not to draw the preview.

Tests should pin down several things. A rewritten row gets a fresh mark, so most of the write-count bounds in the existing save tests go up. A store with a missing mark gives no preview. The preview finishes before the list. A preview that is never opened still lets decoding proceed after the wait.